When the share-links page asks for its list and the request fails, the page shows no sign of it. The rows still shown are simply the ones from the last list that succeeded, and the failure surfaces only as a generic sheet from the app. The failure should be told once, in the page's status line, and should tell the user to click Reload. No sheet should report it again.

Today MCShareLinksController listens only to m_objects' notification center, for things like revoked links. It never hears about core errors. Those go to MCManager::tolvoLibNotification, which calls presentFailure for every Error except EmailShareLink. So a failed list becomes a modal sheet, detached from the page, and the stale rows look current. I'll pass the core notification center into the controller's constructor so the app delegate wires it from MONotificationManager's shared instance. On MONotification I'll wrap the posted notification in MOCoreNotification. When it is an Error with action ListShareLinks, I'll set m_textStatus to a message asking the user to click Reload. The rows stay as they are; they're the last good list.

For this to be told only once, MCManager must stop presenting ListShareLinks errors. CreateShareLink is excluded there as well, since the popover tells that failure. That needs the ListShareLinks and RevokeShareLink enum values in MOCoreNotification. A null coreMessages should be tolerated. Tests should break the list request with a 500 status, a hang and a dropped connection, then check that the status line reports the failure and that no share-link sheet appears.